The vector block decoder for quoted-printable input must report where trailing blanks that a following CR may drop begin. Today it only records where the last escape or soft break landed. The decoded output must match the scalar path exactly, including across block boundaries.

Each vector loop now keeps a LastMarks record of the last block with an escape or soft break. When the loop ends, it sets floor just behind that mark's byte. That makes floor mean "behind the last escape or soft break", not "where the droppable blanks begin". Any ordinary text written after the mark is left above floor. So what a CR may drop depends on how the caller's CR handling treats everything between floor and out, and that still needs checking. I want a floor with one clear meaning. When a loop ends, I walk back over the spaces and tabs at the end of what it read. Each of those gave exactly one byte, so floor becomes out minus their count.

This is simpler than tracking marks per block, and it drops the marks field from BlockPlan. The catch is a read made up only of blanks. Then the old floor has to stand, because whatever came before belongs to an earlier run. I also need the header contract to say this new meaning.

A test should pin down several cases against the scalar decoder. One is an escape followed by text and trailing blanks at a block edge, then a CR. Others are blanks just before a soft break, a read that is all blanks, and a single blank after an escape.